When the model generation fails partway, for example on a badly set scenario or a model file that cannot be written, the run commands still launch the engines on an incomplete model. A failed generation should stop the run and show the run log instead.

The run service interface documents GenModele as returning "the number of model files written". The menu's Run probably uses that count only to catch the earliest failures. When it gets past that check, it goes on to ExecModeleGen and the routing engine whatever the count is. A generation that stopped early therefore still feeds the engines a model with missing files. A badly set scenario is one such case: its box appears, but the engines would find no run parameters.

I want a single marker for a full generation, so I'll add a named constant kCompleteGeneration equal to 8, one per step. This keeps the caller from hardcoding the number. I'll also reword the GenModele contract: it returns that constant on success and less on failure, and no engine runs then. Run has to return after showing the run log whenever the count falls below the constant.

The generation side must also stop on the scenario fault and log a final failure line. The tests should pin down the returned count, the files left on disk and the log contents, including the "aucun calcul lancé" line.